APPENDALLTEXT is not dispatched the way WRITEALLTEXT is, so the statement does not translate properly. Users need it to append text to a file, with the same two-argument and three-argument forms as WRITEALLTEXT. It should work wherever WRITEALLTEXT works.

In DispatchGenericStatement, stWRITEALLTEXT sits in the group that calls TranslateParenArgsStatement(s, 2). Its variant 1 sits in the group that calls it with 3. stAPPENDALLTEXT appears in neither, so the statement and its variant fall through without this parenthesised-argument translation. APPENDALLTEXT takes the same arguments as WRITEALLTEXT; the one difference is append versus overwrite. So I add stAPPENDALLTEXT beside stWRITEALLTEXT in the two-argument case, and StatementVariant(1, stAPPENDALLTEXT) beside its counterpart in the three-argument case. That is simpler and less error-prone than a separate branch.

The runtime side that actually appends still needs a look to confirm it exists and expects the same argument layout as write. A test should translate APPENDALLTEXT in both its plain form and variant 1. It should check that they produce the same parenthesised argument handling as WRITEALLTEXT, with 2 and 3 arguments. It should also check that running it appends text to an existing file rather than replacing it.